Writing the schema as one file per object into a folder only works from the batch command line today. The batch code writes the whole report, reads it back and splits it itself, so a scripting run started any other way cannot target a folder even when a split folder is configured. That logic also cannot be reused for the planned several-schemas batch runs, where each schema goes into its own subfolder. Every scripting run with a split folder set should produce the per-object files itself. It should report removed files and failures through the run host, the same way for every front end.

Today RunDriver::Work clears the flags and the unscripted list, prepares the report, scripts the rows and calls FinishRun. Nothing in this path knows about a split folder. Splitting lives entirely in the batch code. There, helpers create the folder, point the report at a hidden file inside it, read that file back line by line into a SplitReport and print each removed file to the error stream. The folder setting is therefore ignored by any run that does not go through that batch path. A batch run over several schemas would have to repeat the read-back for each schema.

I want the run itself to own the split. At the start of Work, only for RunKind::Scripting and only when settings_.SplitFolder is not empty, I begin a SplitRun from the settings. If that reports a problem, the run must not be left half started. I clear flags_.Running, show a warning starting "Could not write the schema into a folder: " followed by the reason, put the caption back to Ready, withdraw the interruption from phases_ and return, all before PrepareReport. The SplitRun lives on the stack of Work and is passed by reference into FinishRun, which gains that parameter.

The files can only be written once the report is complete and closed. So in FinishRun the split step goes after the branch that closes the report file, and before the unattended-configuration handling and the final "finished scripting" message. A new WriteSplitFiles does the work. If settings_.ReportToFile is still set, it finishes the split, allowing removal of files for vanished objects only when unscripted_.Count() is zero. Otherwise an object that merely failed to script would lose its file. If file mode is no longer on, the report never reached its file, so the problem is "the report could not be written". I call End either way. On a problem I add a "FOLDER" entry to unscripted_ so the run counts as incomplete, and show a warning naming the folder. On success, if any files were removed, I list them in one information message, one indented name per line under "The files of objects that are gone were removed from <folder>:". Routing this through host_ rather than a stream lets the console host and other hosts show it in their own way.

On the batch side the private helpers go away in favour of SplitRun::PrepareFolder and SplitRun::ReportFileIn, and RunBatch hands off to RunSchemas when options.Schemas is set. A stopped run throws RunStopped, skips FinishRun and never writes the split files. Whether SplitRun cleans up after itself in that case still needs a look.

The existing round-trip test has to expect the new message text: the folder, a colon, a newline and "  views/OPEN_ORDERS.sql", rather than the old stderr line. A new batch test should cover several schemas. One case writes both into one report, in order, with owner-only permissions. Another writes each schema into its own subfolder, for example DEMO/tables/DEPARTMENTS.sql and REPORT/install.sql. A third rejects a connect string that also names a schema.